The tray wrapper class is named cSysTray and has mismatched accessor casing (TrayTip, TrayIcon, ShowBalloon, InTray). Its only click signal is MouseUp(button, id), so every listener has to check magic button numbers and pass an id nobody uses. The class, its header and its API should follow ordinary Qt naming, and left and right clicks should arrive as separate signals.

Right now cSysTray maps QSystemTrayIcon::activated to MouseUp(kLeftButton, kIconId) for Trigger and DoubleClick, and to MouseUp(kRightButton, kIconId) for Context. The id is always 0. So each receiver, such as the probe program and Form1, has to test for button == 1 itself. Splitting this into leftClicked and rightClicked removes those constants and that check. I keep the same mapping, including sending DoubleClick as a left click, because its second release really is a left-button release. I am renaming rather than adding a wrapper alongside, because a parallel API would keep the odd names alive. The class becomes TrayIcon and moves to shell_ui/tray_icon.h. The accessors become toolTip/setToolTip, icon/setIcon, isInTray and showBalloon.

The class name now matches the old TrayIcon() accessor's name, so that accessor has to go or the type name would be shadowed. The menu signals (restoreRequested, backupNowRequested, autoBackupSwitchRequested, exitRequested) keep their names, and only their qualifiers change. Every caller needs updating: Form1, the tray probe and the unit tests. Form1's left-click handler keeps its hidden-or-minimized guard. In the probe, the left click still toggles the window, and a right click is reported on its own line. The tests should be renamed to TrayIconTest and pin the same behaviour: the start state, tooltip and icon kept across visibility changes, a null icon ignored, and the show-once balloon count. That count is now read through testSeam().onceCount, not a public onceCount().